The main window tests carry their own private way of answering and counting message boxes. It calls the box's accept or reject slot directly, so the box's OK and Cancel buttons are never actually pressed. The lock-page check that "only a ping was sent" counts every REST request on the server, not just this client's, and it only waits for the path to appear. A few checks also test things that are not the main window's own rules. The tests should answer boxes the way the other dialog tests do, and pin the ping check to this device. They should also keep to the window's own behaviour.

Right now `ShownWindow` is a QObject that puts an event filter on the whole application. On every `QEvent::Show` of an `MtMessageDialog` it bumps an `int boxes` and queues a call to `accept` or `reject`, depending on the `accept` flag. That works, but the box is closed through its slot, not through its buttons. A box whose OK or Cancel button is broken or misnamed would still pass. The counter also records nothing about what the box said. The account tests have their own helper, `shownBoxes`, which scans top-level widgets. So there are at least two separate ways of watching boxes in the test code.

I want one shared answerer that presses the box's named button and keeps the texts it saw. I'll put it in `account/boxanswerer.h` and use it from both places. In `ShownWindow` it is built with an empty callback, because nothing needs to happen here when a box is answered. The button is "okButton" or "cancelButton", chosen by the same `accept` flag. `ShownWindow` then stops being a QObject. It becomes a plain struct holding the dialog and the answerer, with no filter to install or remove. `boxes` turns into a `boxes()` method that returns the number of texts the answerer recorded. Every `w.boxes` becomes `w.boxes()`, including the ones inside the `LoginView`, `LockView`, `AttemptView` and `SettingsView` comparisons. The notice case keeps checking that exactly one box came up inside the notice's turn.

The lock-page check worked through `requestsUntilPing`. It called `ping()`, then collected every path under "/rest" since `since` until "/rest/auth/ping" appeared, and compared that list with the ping alone. Two things are weak about it. It sees requests from any client of the reference server. And it treats the path appearing as the ping being done. Instead I'll read this client's device id from `LocalSettings(settingsFile()).deviceId()`. Then I'll wait until the server reports an answered ping for that device since `since`, using `answeredPings`. Finally I'll compare `requestsOf(device, since)` with an empty `QVector<DevRequest>`. That vector is meant to hold the device's requests other than that ping, so an empty result shows nothing else was sent. I should confirm `requestsOf` leaves the ping out; if it doesn't, the expected value has to change. With this in place the helper and its "/rest" scan can go.

Some checks don't belong to the window's own rules. One is the auto-login checkbox being ticked on the first window. Another is the lock label showing the account name. A third is the search box filtering the room list down to nothing in the directory-failure case. I'll drop them, along with the `QCheckBox` and `MtSearchLineEdit` includes, and the `ChatRoomList*` and search-box locals. The rest of that case stays: the alarm button and what follows it.

The lock picture comparison went through a `LockPicture` struct holding two bools, built only to be compared. Two plain comparisons say more on failure. One checks that `answered.value(url)` is false. The other compares the label's pixmap image directly with the round picture fetched from the cache. A mismatch then shows as an image difference instead of a flipped bool. So the struct goes.

The tests should still pin down exactly one box, and the login button enabled again, after a refused login. On the lock page they should check one box after a wrong password and two after a failed room list, with the field and stored autologin account as before. The settings case expects one box when closing. Since boxes are now answered through their buttons, a box missing "okButton" or "cancelButton" would probably leave the wait hanging instead of passing quietly. That is the behaviour I want.